Merging the slices of a sharded ensemble run has two gaps. A slice that is cut short or altered after a member's line goes unnoticed, because nothing checks a slice's rows, only its first lines and member numbering. The output is also opened before the slices are checked at all. Each slice should carry a check over its own contents that the merge verifies, and nothing should be written until every slice has passed. The merge should also accept slices held in memory, not only files, so the Python binding can join slices it produced itself.

Today `mergeShards` takes file paths and an already open `FILE*`. It checks that the slices share their first and header lines and that their members follow on with none missing or repeated, then writes the joined output and the ensemble hash. The caller opens the output before calling it, so a bad slice found partway through means output was already being written and has to be discarded. The check also covers only structure. A slice truncated after a complete member, or with a digit changed inside a row, still merges cleanly. The ensemble hash only catches this if a member's own hash line is the part that changed.

I want each slice to end with "# shard I/K: rows hash H". H is the FNV-1a 64 hash of every byte before that line, which the writer can keep as it emits groups in member order. The merge then runs in two passes. `checkShards` reads each slice through and recomputes H. It records the slice's run line, header, I/K, first and last member, the byte offsets where the body starts and where the rows-hash line begins, and the member state hashes. It checks the slices against each other and computes the ensemble hash into a `MergePlan`. Only after that does the caller open the output, and `writeMerged` copies each body, hashing again so a slice that changed between the passes is still caught. Holding every slice in memory for one pass would be simpler, but slices can be large, and the writer side is moving toward bounded memory too.

To serve both files and in-memory slices, a slice becomes a `ShardSource`: a name for messages and a factory that reopens a fresh `std::istream` from the start. The CLI wraps `std::ifstream`, and the binding can wrap `std::istringstream`. Reading twice means a CLI slice must be a regular file, not a pipe. A slice that is the output file itself must be refused, because writing the output would destroy it. Those checks belong in the caller. The factory may return null or a failed stream, and both must give a clean error.

Tests should cover these cases: a truncated slice, a slice with one changed byte, and a slice missing its rows-hash line are each rejected before any output file exists. A merge of in-memory slices gives the same bytes and hash as a merge of the same slices from files. Slices out of order or overlapping are still refused.